Today the load tool has every thread, in every process, declare against the demo data's booking 1. On a server, registrations that share a booking run one at a time, so a run against a server database mostly measures that queue and not how front ends for different shippers behave when they register side by side. I want a way to ask the tool for a run in which each thread declares for a booking of its own. The option has to work with the existing process count, thread count and database arguments, and the usage text has to describe it.

Right now main accepts one leading option, --processes P, and then reads THREADS, REGISTRATIONS_PER_THREAD and FILE or CONNECTION as positional arguments. It drops the option by shifting argv by two and copying argv[0] forward. registerInProcesses either calls load::registerConcurrently directly for a single process, or forks children that each call it with a firstThread of p * threads. Nothing in that path picks the booking, so every registration goes to booking 1 of the demo data. The comment at the top does not mention the cost: a server serialises registrations on one booking, so the contention being measured is mostly that lock.

The load library now accepts an ownBookings flag on registerConcurrently. It also has makeBookings, which writes copies of booking 1 with ids from bookingOf(t), and bookingOf itself. This tool only has to expose that. I am adding a --bookings flag, not making own bookings the default. The shared-booking run is still a meaningful scenario, the demo's case, and existing runs should keep measuring what they measured before.

For parsing I am turning the single if into a loop over leading options. That way --processes and --bookings can appear in either order. Each recognised option shifts argv the same way the current code does: --processes drops two entries, and --bookings drops one. The loop ends at the first argument that is not an option, and the positional parsing then goes on as before. One edge case is --processes with no value or a bad value, which must still produce the same usage error. The loop checks argc > 1 before every read of argv[1], so a trailing flag is handled. Giving --bookings twice does no harm.

The bookings have to exist before any thread or child runs. They also have to cover every thread number across all processes. Children number their threads from p * threads, so I make them once, in the parent, for threads 0 to processes * threads - 1. This happens right after the database is opened and checked, inside the same try, so that a failure reports "cannot use the database" and, for a temporary file, removes it. makeBookings leaves existing rows alone, so a rerun against a server database that already holds these bookings does not fail. On a new temporary file, booking 1 comes from the demo data that the tool creates. Whether that file really includes the service order 1 and the final port that makeBookings copies still needs a look.

Beyond parsing, registerInProcesses gains an ownBookings parameter and passes it in both branches: the direct call passes 0 as firstThread explicitly, and the forked call passes p * threads. The usage string gains a line for the flag. I am also wrapping its first line, which would otherwise run too long. The header comment describes what the flag does and what it means on a server.

For testing, the library-level concurrency test with makeBookings covers correctness: eight threads on their own bookings, sharing one thing at a time. For the tool, I want to check that --bookings together with --processes, in both orders, exits 0, and that every registration's integrity check passes. It is also worth checking that a bare --processes still returns the usage error with exit status 2.